When a NEF file's molecular system lists only residues that no spin system can be placed on, such as water and proline, reading still carries on. Every placement then gets left out and no real answer results. The reader should reject such input up front with a clear error that names the file and the molecular system's line.

Today read_nef_input goes from read_sequence straight into building the Reading state and assigning spin_of_row and copy_row. It never checks whether any residue in input.sequence.residues can hold a spin system. A sequence made only of HOH and PRO therefore passes. Placement then has nowhere to put anything, so every spin system is "left out" and the output is silently empty. I want to fail right after read_sequence. I'll scan the residues with can_hold_spin_system, and if none qualifies, return fail with a new message, msg_no_usable_residue. The message should report the path and input.nef.molecular_system_line, the same way some other refusals report a file and line.

The refusal test needs a case with a sequence of A 1 HOH and A 2 PRO followed by the existing list_only shift list. The expected error names 't.nef', line 2, where save_nef_molecular_system begins, and states the proline rule. Having a valid shift list in the case keeps it from hitting the earlier shift-list refusals.